Several helper groupings of free functions are named in PascalCase, the style our types use: Localized, Texts, ShortcutTable, SummaryBarTexts, ScoreDisplay, and platform::Trash. Because of this they read like classes at every call site. They should follow the lowercase namespace naming convention, and every caller and test should be updated so the project still builds.

In this selection test file, the two alert-title checks for a failed batch cleanup call Localized::string("批量清理失败"). Localized is a namespace of free functions, but its PascalCase name makes it look like a class. That is the whole problem here: nothing about behaviour is wrong, only the name. The same issue runs through the codebase. The other tests call Texts::restoredText, ShortcutTable::rows, SummaryBarTexts::batchTitle, ScoreDisplay::roundedScoreText and platform::Trash::moveToTrash, and all of them move to lowercase. I could add a PascalCase alias to soften the move, but that would keep both spellings alive. A straight rename is cleaner.

This file only needs those two references changed to localized::string. The strings stay the same and the assertions do not change. The header declarations and the sources that use them probably need the same rename, and I still have to check them. The existing tests already pin down the behaviour. If they compile and still match the translated titles, the rename has not broken the translation lookup.